The scanner keeps all of its state in one process-wide object that every string-reading helper reaches through a global accessor. This makes it impossible to have two parses alive at once, for example a nested compilation, a second session in the same process, or tests that run parsers side by side. Each parse should own its scanner state, and string-literal scanning should work only on the state of the parse it belongs to. It should behave exactly as it does now for escapes, GAUSS versus Kj literal joining, unclosed strings and end of input.

The string-literal code gets its state from the global accessor `scan_state()`. `continues_with_literal`, `read_escape` and `scan_string` each take that reference and then call free functions that also go through the global. Those are `read_char`, `unread_char`, `skip_blanks`, `text_append`, `text_clear` and `scan_error`. The `gauss`, `space_token`, `single_line` and `raw_backslash` flags come from the same singleton. So the scanner is one process-wide object, and nothing in this file could tell two parses apart even if another Parser existed.

The scanner state header is already moving toward a layout where `ScanState` lives inside a `Parser` from parser.h and `scan_state()` goes away. The source reader's `read_char`, `unread_char`, `current_source`, `accept_char` and `start_macro` now take a `Parser&`, and so do the number scanner's hex helpers. This file has to follow that convention, or it won't compile once the accessor is gone. The approach is to pass `Parser& p` explicitly and read `p.scan` where the code used to call `scan_state()`. I thought about keeping a thread-local "current parser" pointer behind the old accessor, since the code seems to want one access point. But that hides the dependency again and still ties a thread to one parse, which is exactly what this work is meant to remove.

In practice, `read_escape` and `scan_string` get a `Parser&` as their first parameter. `continues_with_literal` in the anonymous namespace gets one too, so that it can forward it to `skip_blanks` and `unread_char`. The `put` lambda in `scan_string` now captures `p` by reference so it can call `text_append(p, ch)`. `simple_escape` touches no state and stays as it is. Because the file now names `Parser`, it has to include parser.h. The forward declaration in the state header only lets it name `Parser&` in declarations, not read `p.scan`.

The behaviour has to stay exactly the same, and the edge cases are the ones the logic already handles. GAUSS joining needs a backslash between literals. When a backslash is not followed by a quote, both characters are pushed back in reverse order (`d`, then `c`) so they come back in reading order. That depends on `unread_char` now acting on the same parser's pending stack or macro buffer, so passing the same `p` all the way through matters. The hex escape reads at most two digits, and with none it reports `S_BadEscape`. The numeric escape is octal in Kj and decimal in GAUSS, up to three digits. If a backslash is followed by end of input or, outside GAUSS, a newline, the character is put back so the string loop reports `S_UnexpectedEof` or `S_StringNotClosed`. None of that logic changes. Only where the state comes from changes.

Other code still has to change. Whatever calls `scan_string` and `read_escape` has to pass its parser. That is probably the main token dispatcher and maybe the preprocessor's handling of quoted include names, which I still need to check. Their declarations, probably in the scanner header, need the new signatures. `skip_blanks`, `text_append`, `text_clear` and `scan_error` have to take `Parser&` in their own files too. The define table and base path are leaving `ScanState`, and I need to check where they end up, probably `session.h`.

Tests should pin down the existing behaviour: simple, hex and numeric escapes in both dialects; `S_BadEscape` for a `\x` with no digits; Kj joining across blanks; and GAUSS joining only with a backslash. A GAUSS literal followed by a backslash and a non-quote should give both characters back intact. The string-not-closed and end-of-input errors should still fire. A new test should run two parsers on different inputs, interleaved, and check that each string's text and error state stay separate.